The group browser lists vault imports by origin, date, file count and total size, but it gives no import number. The user cannot match a row to the number that `keyhold restore` and `keyhold files` expect. It also gives no sign of damage until an extraction fails. Each row should start with the import's number and a mark when the group is damaged, meaning a file fails its stored check or the import was cut short. The details box should show the number, note an unclosed import, and name each damaged file with its problem.

Today `groupListHeader` and `groupListRow` build a four-column row: origin, date/time, file count and total bytes. `groupDetailsText` prints DateTime, Origin and a Files/Total line, then one line per entry with its size and smart summary. Neither takes anything beyond the `VaultGroup`. So there is no way to show damage that has been checked ahead of time, and the import number that the command-line tools use never appears.

I plan to pass a small health record alongside the group. It holds one problem string per entry, where an empty string means intact, plus a flag for an import that was not closed. It also gets a `damaged()` helper that is true when the flag is set or any problem string is non-empty. The health is passed as a separate argument rather than stored on `VaultGroup`, because the checks depend on reading the vault data. The loader in the browser can compute them, and the index type stays as it is. The argument defaults to empty, so existing callers and tests keep compiling. The row gets a number right-aligned to three characters, a space, then "! " or two spaces. The header gets a matching prefix. The details text gets an "Import: N" line, with a "cut short" note when the import is not closed, and an indented DAMAGED line under each failing entry. I guard the entry index against `entryProblems` being shorter than the entry list, which is what happens with a default health record.

The row is now six characters wider, so the minimum terminal width rises from 73 to 79, and the doc comments need updating. Tests should pin down the header, a normal row, a damaged row with the "!", a bare group showing number 0, and a details text where the second entry is flagged.